Our fallible functions each report failure in their own way. Some return an int code with a QString out-parameter, some return std::optional, and some return structs carrying a values or problem member. Callers and tests have to learn each convention separately. We want one uniform way to get the value or the error message, so results are checked the same way everywhere and no error text is lost.

Right now CsvWriter::save returns an int, 0 or 1, and takes an optional QString* for the reason. expandValueList returns a ValueList whose public values and error members the batch test reads directly. Elsewhere, LayerMap::parse and exportLayout use an optional or an out-parameter, and FrequencySweep exposes hertz and problem. I'm moving all of these onto a shared torvane Result/Status type with ok(), error(), value_or() and dereference. That is cleaner than adding yet another out-parameter or leaving ad hoc structs, because callers can't forget to pass the error pointer. CsvWriter::save becomes a Status that forwards writeWholeFile's result. That means writeWholeFile has to change as well, and its other callers still need checking.

The batch tests need to follow. valueLists compares list.value_or({}) and reads list.error(). csvQuotesWhatNeedsIt checks that a good save is ok(). Saving into a missing directory should give a non-ok Status with a non-empty error(). The tests should also confirm that an error-case value list still compares equal to its expected values through value_or.